Today, a download that loses its connection, stalls or is stopped throws away everything it received: the ".part" file is deleted and the user has to start from zero. On large files over shaky links this wastes a lot of time. I want a download to be pausable and resumable, and one that fails after its retries to keep its partial file when the server lets us continue. An unfinished download should be remembered across a restart or crash so it can be picked up later. The window should also hear about retry waits as they happen.

Right now TDownloadJob::Start builds a THttpThread straight from the request and wires its callbacks. When the worker ends, TransferEnded calls KeepFile, which renames the ".part" to the target only if the transfer was whole, and otherwise deletes it. It then always calls Release and reports a plain bool to OnFinish. An interrupted transfer therefore leaves nothing behind, and the owner only learns success or failure. The error-page check also lives in OnAskFile: a status of 400 or above fills Refusal and aborts. Since the worker is gaining its own retry loop and failure text, that check belongs there, and I will read thread->FailureText in OnDone instead of keeping Refusal.

The core change is replacing the bool with a four-way TDownloadEnd. That means turning KeepFile into PlaceFile. A whole transfer still renames and is Complete. If the user did not abort, a pause request gives Paused, and a partial transfer with received bytes whose validators say CanResume gives Kept. Everything else removes the part and is Failed. Kept and Paused must not release the claim, since the ".part" and its lock stay ours until the download resumes or is cancelled. So only the Failed and Complete paths call Journal->Forget and Release. For Paused I pass an empty reason, because a requested stop is no failure to show.

To resume, the job has to remember its request, so Start stores it in Request and both paths go through StartWorker. StartKept claims the target first and returns false if it is busy. It points Request.FileName at PartFile, takes the recorded validators and total, and starts without asking for a file. In StartWorker's kept branch I stat the part file and tell the worker the file is already chosen. I seed Received and Validators from it only when no total is recorded or the size does not exceed the recorded total. A larger file cannot be that version, so the worker starts over with Received at zero. Latest and Shown follow, so the bar starts from the kept bytes. Pause sets PauseWanted and cancels, and BlockWritten checks PauseWanted so the stop also lands between blocks. Resume refuses while Thread is set or PartFile is empty. I still need to check where Thread gets cleared after the worker frees itself, or Resume would never fire.

Speed and elapsed time need care. If a resumed session counted kept bytes as newly received, the speed would be inflated. So BlockWritten takes the worker's SessionStart and restarts the clock whenever it changes, which also covers a file started over inside the retry loop. Progress and Result pass SessionStart to the formatters.

For the journal, the record has to exist before the first byte so a crash still leaves something to resume. So AskPartFile records right after a successful Claim, and TransferEnded records again with the final validators. Detach releases the claim when no worker is running, because a kept file whose window closes is then the journal's to remember. Release now returns early when PartFile is empty and clears it afterwards, so calling it twice is harmless. OnRetry is posted to the UI thread and only delivered while attached.

Tests should cover several cases. A paused transfer keeps its ".part", stays in the journal, reports Paused with an empty reason, and Resume continues from the file size. A failure without resumable validators deletes the part and forgets the journal entry. An abort never keeps anything. A part larger than the recorded total restarts from zero. A change in SessionStart resets the elapsed time. The header and OnFinish users need updating for the enum.